When the panorama view changes, whether by pan, tilt, zoom or an animated motion, the whole window is invalidated instead of just the panorama box. Only the box showing the panorama should repaint, and its painted image must still follow the current view.

Today `Viewer::redraw()` calls `runtime()->invalidate()`, which probably repaints everything on every view step. During a motion the ticks call it repeatedly, so this is wasteful. I want it to call `box->repaint()` instead and do nothing when `box` is null. The risk is that a box repaint probably goes through a paint-key check. If `PanoramaBox` only reports `ImageBox`'s key, that key stays the same while the view moves, and the panorama would look frozen.

So `PanoramaBox` needs its own `paint_key`. It starts from the `ImageBox` key and, only when this box holds an open viewer, adds the `pano` pointer and `view.pan`, `view.tilt` and `view.zoom`. Before reading the view it has to call `vw.advance()`, because a running motion moves the view with the clock and the key must match what `paint` will draw. A box that does not hold the viewer keeps the plain image key. Tests should check that changing pan, tilt or zoom alters the key, that a motion in progress yields new keys over time, and that other boxes are left alone.